Listing an archive prints its preamble texts (feature, comment, run command, extract command) exactly as they are stored. If a text holds control characters, a terminal can display something other than what will actually run. Listing should show these texts faithfully. Listing should also open the archive named on the command line, not some other file found through the search path.

Right now list_archive hands the texts straight to printf with %s. A stored comment or run command that holds escape sequences or carriage returns goes out raw, so the terminal can hide or rewrite what the command really is. The fix is a local lambda that prints the label, writes the text through text_print_escaped, and ends with a newline. I use it for all four lines, including the default "cat > %p/%o" extract command. I keep the rule that Feature is printed only when it is non-empty. I am assuming text_print_escaped leaves plain text alone and escapes only control characters. That needs a check, so that ordinary listings come out unchanged.

Separately, open_archive now takes as_named, so that a path given on the command line is used directly when it exists rather than resolved through locate_executable. list_archive has to take that flag and pass it on, just as check_archive and extract_archive do. Every caller needs a look; the fuzzer already passes true. A test should list an archive whose comment holds an ESC byte and confirm the output shows it escaped, and a second test should confirm that a relative archive name is found in the current directory.